The test that injects a failure at each operation of a files-and-registry install, and checks that nothing is left behind, is unreliable. It counts operations on a first run that starts from a different machine state than the faulted runs. The sweep also reaches operations past the journal commit, where the install legitimately succeeds, so expecting failure there is wrong. The sweep should cover exactly the operations that can make the install fail, counted under the same starting conditions as every faulted run, with the last ones (the entry and the commit) still included.

Right now the test installs once with a CommitWatch on the journal and takes the total operation count from m_nOperations as the sweep bound. It only asserts that the commit happened at some operation above zero and that the total is above 10. That counting run starts from whatever state the fixture leaves. Each faulted run starts only after RemoveTree on the install folder, deleting the uninstall key and deleting the Run value. If a first install on a clean fixture does extra or different work, the count and the commit position probably do not match what the faulted runs see. Also, m_nOperations includes work after the commit. A fault injected there still leaves a successful install, so EXPECT_FALSE is the wrong expectation for those indices.

I pull the three-part cleanup into a removeInstallation lambda. Then I do one plain install followed by removeInstallation, and only then run the counting install with the CommitWatch. The counting run now starts from the same state as every loop iteration, and each iteration calls the same lambda. The sweep bound becomes commit.Commit() instead of the total operation count. Operations after that one are a success by design and belong elsewhere, as the comment says the whole-program tests own the full sweep. I keep the step of 4 that drops to 1 near the end, so the final operations, including the commit index itself, are always tried. The existing branch for failing equal to the commit index stays in place.

The assertion moves to the commit position, which must be above 10, so the spread keeps enough points. m_nOperations is no longer read here. Whether anything else in the fixture relies on it still needs a look.